Sorting the history list by a column is slow on large histories. Every sort that actually changes the order marks the stored form of the history as stale. The next store then writes every entry again from scratch, even though each entry's line has not changed, only its position. I want a sort that reorders the history to leave the already-stored lines usable, so that saving after a sort costs little. The visible result of sorting and the current-row tracking must stay exactly as they are today.

Right now `History::sort` hands `m_entries` straight to `ListSort::sort` along with a key function. It gets back the new `m_current` and a `moved` flag. If anything moved, it sets `m_storedValid = false`. That discards `m_stored`, the byte buffer that apparently holds one serialized line per entry, and forces a full rewrite on the next store. The lines themselves do not change under a sort. Only their order does, so throwing them away is the waste.

My plan is to sort a list of indices instead of the entries, keying each index through `m_entries.at(i)`. That gives me the permutation, and I can apply it twice. If `m_stored` is still valid, I find where each line starts by scanning for '\n' and copy the line spans into a new buffer in the sorted order. That only works if there is exactly one line per entry, so I check that the count of starts equals n + 1. If the counts disagree I clear `m_storedValid` and let the next store rewrite everything. The last line may lack a trailing newline. The scan handles that by treating the end of the buffer as the line's end. I should check whether the store code assumes a trailing newline. If no order changed, I emit `changed()` and return early without touching anything.

Then I move the entries into a new list in the permuted order. I reserve some slack in front so that later prepends have room. I still need to confirm that the QList keeps its free space at the front after `remove(0, room)`. A test should pin down three things. First, that sort followed by store produces the same file as a full rewrite would. Second, that a buffer with a mismatched line count falls back to a rewrite. Third, that `m_current` still follows the same entry.